The comparison image tests still carry a data-driven case that feeds the provider bad ids, empty or out-of-picture regions and a missing file. We are trimming the hardening suites to the cases we keep, so this case should go while the normal comparison check stays.

Right now tst_ComparisonImages has malformedIdsAndMissingFilesGiveNothing with its _data rows. The rows are a plain string that is not an id, a region with zero width, a region starting at x 700 on a 640 by 480 picture, and a pictureId pointing at a gone.jpg in m_dir. For each one it checks that ComparisonImageProvider::picture(id, {}) returns nothing. The same trimming is happening in the other suites: the CLI name rows, the full temporary folder case and the cjpeg full-disk case are all being dropped. So I take this out as part of that cleanup and don't replace it with a smaller set of rows. Keeping only the "not an id" row was an option, but it would go against the purpose of the cleanup.

I remove both the slot and its _data companion together, because the slot's QFETCH would fail without its _data rows. The test that checks the two sides differ only by compression, with mean colour error under 8, stays exactly as it is. I still need to check whether m_dir or m_source is now only used by the removed rows. If so, it becomes dead setup. Afterwards the file should build and the remaining comparison test should pass under QTEST_GUILESS_MAIN.